The MSH-7 sort benchmark only ever produces 14-character time stamps, so it never reaches the path where keys run past sixteen bytes. Real messages often carry fractions of a second and a zone, and that path is now being reworked. Its check of the result also compares only the first 14 characters and ignores stability. I want to run the benchmark on longer stamps, up to the full YYYYMMDDHHMMSS.ffff+0100, including a case where many values share their first 16 characters. It should confirm that equal values keep their original order and that no record is lost or duplicated.

Right now `Store` takes each generated record and overwrites the six HHMMSS digits after "|20261208" with a random number below 1,000,000, using a generator seeded with 7. Every MSH-7 value is therefore exactly 14 characters. The sort keeps the first sixteen bytes of a key as two numbers and handles longer keys separately. With these inputs that second part never runs in `Measure` or `MeasureCommand`. The sort's handling of the bytes past the sixteenth is being reworked, so the benchmark has to be able to exercise it.

I'll pass a small `Stamps` value, holding a length and a crowded flag, through `Store`, `Measure` and `MeasureCommand`. The full stamp is formatted as "%06u.%04u+0100", and then only `length - 8` characters of it replace the six time digits. At 14 that is the same six digits as before, so the default run stays comparable with earlier ones. At 24 it is the whole HHMMSS.ffff+0100. The fractions come from a second generator seeded with 11, not from the first one. That keeps the time values identical at every length, so a change in timing between lengths reflects key length and not different data. Crowded mode takes the time below 1,000 and the fraction below 1,000. Since the fraction is printed with four digits, its first digit is always 0. The first 16 characters then take only 1,000 values, and at 1,000,000 records about 1,000 records share each one. Almost every comparison then has to go past the sixteenth byte, which is the stress case I care about. At length 14 in crowded mode there are simply 1,000 distinct keys with heavy ties. Length 15 ends on the dot. That is odd but harmless, and it still differs from 14 by one byte.

`Sorted` has to follow. It currently takes a fixed 14 characters after "|2026". Instead it will read up to the next '|', so a longer key is compared whole. I'll also make it check stability. Each record carries its message number after "|MSG", probably the counter `bench::GeneratedRecord` was called with. Among equal keys those numbers must rise. Every number must also fall between 1 and `RecordCount` and appear only once. A vector of seen flags catches any record that is dropped or duplicated, which a reworked move-in-place could plausibly cause. With many ties in crowded mode, the stability check carries real weight.

For the command line I'll build a named `Args` instead of a temporary. The optional stamp length is read with `args.Number(14, 14, 24)` and the word "crowded" with `args.Word`, then `Done()` is called. The help text describes both. The upper bound of 24 is the length of the full stamp, so anything longer could not be produced. `main` prints the chosen shape first, so output from different runs can be told apart.

The file's header comment gets a line noting that stamps are 14 characters or longer. The comment on `Stamps` explains the layout, including that in crowded mode bytes past a stamp's end count as 0. The tests for the sort itself belong with the sort change. They should cover keys sharing their first 16 characters, bytes above 127 past the sixteenth, and keys differing only by trailing zero bytes. This benchmark only has to report a mismatch through `right`.

To check the benchmark itself, I'll run it at 14 and confirm the output looks like before. Then I'll run it at 24 and at 24 with crowded, and confirm `Sorted` passes in each case. I'll also confirm that the ratio of time per record at 1,000,000 to 100,000 stays near linear once the long-key path is actually in use.